When an unattended batch run fails to convert a RAW file, it leaves nothing on standard error, and the exit code alone does not tell anyone why. A batch failure should be reported in one line on standard error, worded as the window's error box words it ("Error N: description"). Failures that are not our own errors, such as running out of memory or an unexpected library exception, still need a number and a readable reason.

At present only the dialog code turns an Error into text. ShowFailureBox builds "Error %1: %2" from the number and description inline. Batch mode needs the same wording for its one-line report, so I move that formatting into the errors header as ErrorMessage, and the dialog calls it. Otherwise the two wordings could drift apart. Batch code that catches a failure may also meet a std::bad_alloc or some other std::exception, or even something that is not an exception at all. For those I add CaughtFailure, which rethrows inside the caller's catch block and maps each kind to an Error. Out of memory gets the new number OutOfMemory = 7. Anything else gets InternalError = 51, with the what() text when there is one. Both numbers sit in gaps among the existing ones, so the numbers known from the old tool keep their meaning. CaughtFailure must only be called inside a catch block, because a bare throw with no active exception terminates the program.

Because the dialog no longer builds the text itself, the dialog file's file-wide using-directive for the string literals can go, and each helper pulls in the literals namespace locally. The batch tests will then compare the real standard error with the expected text. A missing file should produce "quorvane-to-text: path: " followed by ErrorMessage of the last failure. A refused argument holding ";" should produce its own fixed line and exit code 2. An empty argument should also be covered.